The brick class library never builds the shared palette on its own. It only holds a palette that the application creates and passes in, without owning it. The library should create and own this palette from the program's "MYPALETTE" resource and report failure when that resource is missing or damaged. Then bricks get consistent colours, and tests can check the palette directly.

Today the library keeps a raw, non-owned CPalette pointer that is set through SetPalette, and GetPalette returns whatever the application handed over. So the library can't be tested for colours alone, and the palette's lifetime depends on the caller. I'll replace the setter with LoadPalette, which returns BOOL. It finds resource 100 of type "MYPALETTE" and treats it as a RIFF palette file: a 20-byte header, then a version word, a count word and 4-byte entries. The result goes into a std::unique_ptr, and GetPalette returns .get(). The existing palette is reset first, so a failure leaves no palette at all.

There are edge cases to guard. The resource may be too small for the header plus 4 bytes. The count may be zero. The count is capped at 256, and the entries must fit within SizeofResource. CreatePalette itself may fail. Callers that used SetPalette probably need to switch over, and that still needs a look. A test should check that GetPalette is null before loading, then load and expect 256 entries. It should also confirm that for each of the 12 colours, shade 0 at 17 + 9 × colour is lighter than the entry 8 below it.